The grid has no real cell merging and only a single frozen heading row and column. Screens ported from MSFlexGrid set setMergeCells, setMergeRow and setMergeCol, expecting the VB behaviour. Repeated periods, job numbers or lot numbers should show as one cell with the text drawn once, and there should be any number of fixed rows and columns that stay in place while the rest scrolls. The MSFlexGrid merge modes (never, free, restrict rows, restrict columns, restrict all) should behave as VB defined them. Clicks, keys, selection and large results must keep working with merged and frozen cells.

The tests now fill grids with fill() and locate cells with cellCentre(), and they check cellRect for plain cells and zero-width columns. Nothing checks merging or more than one fixed row. Some screens, such as the WIP queue, already call setMergeCells and setMergeRow. The grid probably only stores those settings today and draws every cell on its own. I want the tests to describe the behaviour first. Then the implementation in the grid has a fixed target, and so do the result screens that will turn merging on.

The core question is which cells count as one. I'll expose that as a query, mergedRange(row, col), which returns the covering rectangle in grid coordinates. It returns an empty QRect outside the grid. I'll drive it from a small character map, "aaab / aacc / adcc / eddd / eddd", filled one text per cell by a fillChars helper with no fixed cells. The cases then read like MSFlexGrid's rules. Free merges equal neighbours wherever a row or column is switched on. Restrict rows keeps a row's run inside the run of the nearest merging row above it. That rule chains over rows that do not merge, and the first merging row is free. Restrict columns does the same from the nearest merging column to the left. Restrict all takes row runs first, and a cell that is already in a row run does not merge down. Each case also checks that every cell in the range reports the same range. That catches ranges that are not symmetric.

Runs must follow edits. Changing one text splits a run and changing it back joins it again. addItem extends a run and removeItem shrinks it. Turning a column off ends its merging. Fixed cells merge only with fixed cells, even when their texts match the data. Scale matters too. Period columns on big results can hold one run of 100000 rows, so a run must be found from any row, and scrolling to row 90000 and grabbing the view must still work. Walking the whole run from the cell on every paint would be too slow, so the implementation probably needs cached or indexed run bounds. The test only pins the answers and that drawing finishes.

For drawing, I want the user-visible result checked from pixels. The merged cell spans the rows' full height, and the view's visualRect reports three row heights. There is no grid line between the merged rows but there is one beside them. The text appears only within the middle row's band. The accessible name must survive whatever widget changes this needs.

Interaction follows VB. A click anywhere on a merged cell chooses its first row and reports mouseRow and mouseCol for that row. The merged cell is shaded as selected with that row, with a small per-channel tolerance because styles tint selections. Arrow keys still step one row at a time through merged rows.

Fixed rows and columns are the other half. The view's model shows only the data rows. setRows never drops below the fixed rows, and raising the fixed count grows the grid. Frozen rows sit in the horizontal header, whose height becomes the sum of those rows. They have to be drawn, in the fixed colour and with their text, and a click on them reports the fixed row without moving the current row. Frozen columns stay at the left while the horizontal scroll bar moves. Merged headings across them stay merged. Hit testing must agree with where cells are drawn. Moving left with the keyboard onto a column hidden under the frozen ones must scroll it back into view.